Copying a folder in place mode writes each file under its own hidden temporary name and renames it. This costs a rename per file. If a folder copy fails or is cancelled half-way, it leaves a partial tree that looks complete. A folder copy should be hidden until it is complete, cost about what a plain copy costs, and leave nothing behind when it fails.

Today every regular file goes through a hidden temporary in its destination folder and is renamed into place. For a tree, that means one rename per file, and a failure or cancellation mid-tree leaves a real-looking partial folder behind. I want to build a whole source folder under one exclusively created hidden name, write files inside it under their own names, and rename it once. On failure or cancel, the copy then has to remove what it built. That removal needs a small helper in the syscall header: remove_tree_at, which never follows a link, treats a missing entry as fine, and returns EXDEV if it would enter another file system. Read-only source folders still have to be fillable and removable, so folder modes are applied last, deepest first.

Files written under their own names are created through the umask, so I need the umask to decide whether a chmod is needed. Reading it with umask() means setting it, which races with other threads that create files. So process_umask reads the Umask line of /proc/self/status, returns -1 when it cannot, and -1 then forces the chmod. This makes /proc a third Linux-specific piece, which the header comment has to say. Tests should use a low RLIMIT_FSIZE to make a nested file fail. They should check that the error message names the entry and the sources finished so far, that the partial tree and any single-file temporary are gone, and that finished sources stay.